Each record window keeps its list and the note of how its view was read in separate shared fields. Code sets them separately, so a list can be replaced while a stale read status stays behind. Printouts then trust the wrong state. The list and its read status should change only together.

Right now RecordKind carries two member pointers into SharedState. One is a RecordList for the list. The other is a ViewRead saying how the view was read. RecordStore::viewread() hands out a mutable reference to that ViewRead. So readview replaces list() with a fresh read, and separately rereadview or load write ViewRead::unread or ViewRead::pending into viewread(). openonerecord moves a new read into list() and leaves the ViewRead alone. That is exactly where the two can disagree. Printouts take the list only when the view was read whole, so this drift matters.

I'll fold both into a single list type that owns its read status, and have viewread() return a const view of it. Then the only ways to change the status are calls on the list: open, setread, setpending and setunread. I prefer this to just remembering to assign both, because the code already shows places where that discipline slipped. The kind table, the SharedState fields, RecordWindow's accessors and the creategrid and showread signatures all need updating, since reason now travels with the list. One edge case: a read that gives no row must leave the list as it was. A test should check that openonerecord marks the read whole, and that a failed reread leaves the status unread.